The program's built-in declaration layouts are now meant to be held in binary form, but the test that checks them only confirms that they pass the store checks and include TAMM_AMMINISTRAZIONE. Nothing confirms that what the program installs matches the XML layout files in the source tree's declaration/layouts/zep folder, or that the manifest it writes is really binary. The test should catch any drift between the compiled layouts and their XML sources, field by field, and fail if the manifest is written in another format.

Today the test loads the program's layouts, runs them through the stores check and looks for TAMM_AMMINISTRAZIONE by name. If the binary copies the program carries drift away from the XML files under declaration/layouts/zep, for example a stale schema blob or a changed field map, nothing fails. ReadFolder already parses that folder into TTovDBCdsLayout values and validates each one. The validation it uses now takes the empty dataset it has just read, so it no longer decodes the schema again, but the results should be the same.

I compare the two lists position by position instead of matching them by key. That depends on ReadFolder and the program listing the layouts in the same order, which probably holds and still needs a look. Comparing Key() first gives a clear failure message if they are not aligned. I assert the sizes are equal first, so the loop cannot read past the end of either list. For each pair I check schema, fieldMap, registryOwner and fieldMapReadOnly, and attach the key to each message. Comparing the schema bytes directly is the "byte for byte" promise. It only works if both sides encode in the same binary format, which seems to be the intent.

Last, I open the manifest named by ManifestName in CartellaLayoutDenunce() and pass its contents to DataSetFile::detectFormat, expecting Binary, even though the name ends in .xml. The test needs ZEP_TEST_SOURCE_DIR defined by the build, and new includes for DataSetFile and QFile.